When a waveform cache file holds a number too large for a float, such as 1e39, the loader accepts it as a bar and it becomes infinity. The next save of that cache cannot write infinity as a JSON number. Such a file should count as no cache, so the waveform is computed again and the cache is replaced, the same as with other malformed caches.

Today, `cached` parses the file with nlohmann::json and rejects it unless it is an array of exactly `barCount` numbers. It then takes each entry with `v.get<float>()`. A value beyond float range still passes `is_number`, so it narrows to infinity and ends up in the bars. The writer turns each float into its shortest decimal with `to_chars`, and an infinite float cannot go into the JSON array as a number. So one oversized entry poisons the cache for every later round trip.

My plan is to read each entry as a double and reject the whole cache unless its absolute value is at most the float maximum. Written as a negated `<=`, the check also rejects NaN. While I'm here, I'll split the parse and the write into `decodeCache` and `encodeCache` on the bytes, so both halves can be exercised directly. The test needs one more malformed case: the 159-number array with `1e39` inserted at the front. That makes 160 entries, so it passes the length check and reaches the range check. For this case and the existing ones, `cached` must return nothing, and `load` must recompute the bars and replace the file.